The grid size constants are named in a k-prefixed camel case, kGridColumns and kGridRows. That does not match the project's other compile-time constants, such as VIRUS_MARKER_COUNT and GUARDED_STEPS, which are in upper snake case. The names should follow the project convention everywhere they are used, and grid behaviour should not change at all.

In this file, NetworkShape::Cells and NetworkShape::Ring both walk the whole grid with nested loops, columns outside and rows inside, bounded by kGridColumns and kGridRows. Cells collects every marked cell. Ring collects every position whose step distance from the centre equals the radius. Nothing is wrong with the logic. Only the spelling of the two constants clashes with names like VIRUS_MARKER_COUNT. The constants are defined once in the grid header as 10 and 9, so I rename them at the definition and follow every use.

This is a pure rename. I keep the values, the loop order and the bounds exactly as they are. I am not adding aliases for the old names, because leftover uses should fail to compile rather than linger. That covers this file's two loops and the matching header, which sizes cells and the Distances array from the same constants. It also covers every other file that uses them: array sizes, the StartLevel parameter, the level view and the tests. The existing tests should still pass unchanged. A clean build is the real check.